The JSON from a device scan and the JSON from an update run both begin each entry with the device, version and kind, but they build those fields separately. The scan output formats the version by hand, so the two can drift apart. Both should produce identical leading fields for the same device.

Today ResultsJson writes device, version and kind inline, using JsonString on EndpointText and VersionText, and null when the version is missing. ScanJson repeats the same three fields, but it formats the version itself with snprintf as "%d.%02d" from Major() and Minor(). That is a second definition of how a version looks. It probably matches VersionText today, but I still need to check that. I will move the shared prefix into one helper that takes an Endpoint and an optional DeviceVersion and returns the opening brace plus the three fields. Both writers then append their own result, message and, for scans, rtt_ms. That is better than copying the snprintf pattern into ResultsJson, because VersionText stays the only formatter.

ScanJson sits in another file, so the helper needs a declaration it can reach, probably in the shared header. FoundDevice::version must also be an optional DeviceVersion for the call to compile. When there is no version, both version and kind must still be null. A test should check that a scan entry and a result entry for the same device and version start with the same bytes, and that an entry without a version emits null for both fields.